The source is formatted inconsistently from file to file. Short functions and constructors are sometimes collapsed onto one line and sometimes spread over several. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations don't line up. I want one consistent layout applied across the codebase, with no change in behaviour, so that later diffs show only real changes and reviewers can stop arguing about style.

In this header, three things break the layout the rest of the code mostly follows. First, the trailing comment on kNetWndMsgHandlersPerWindow doesn't align with the one on kNetWndFirstMessageId on the next line. Second, the TNetBgExceptionEvent alias and the ExceptionHook alias inside TNetWndHandler run past the column limit the other files appear to respect. Third, the TNetWndHandlerList constructor spreads a single member initialiser and an empty body over four lines. I'm applying one set of rules mechanically. Trailing comments on adjacent lines get aligned. Overlong aliases break after the equals sign, with the std::function type on a continuation line. A constructor whose initialiser list and empty body fit on one line goes on one line.

The same rules apply to every file, not just this one. In the implementation files, one-line free functions and destructors get expanded into braced bodies. Case labels and single-statement loop bodies move onto their own lines. Long throw expressions, conditions and postMessage calls wrap at operators or at the opening parenthesis. I'm not hand-editing exceptions. Everything here is whitespace and line breaks only. No declaration, value or signature changes, and kNetWndMsgHandlersPerWindow, kNetWndFirstMessageId and the ThreadId initialisation stay exactly as they are. A test only needs to confirm that the build and the existing suite still pass unchanged, and that re-running the formatter yields no further changes.